When a web tab's server is down, the tab falls back to the "网络连接失败" skin page. Its "返回上一页" button does not bring the user back to the page that failed. Once the server is up again, the user should be able to press that button and get the failed address back, in full and with its query string (for example a game page with its id and origin parameters), in the same tab. The tab should keep the address it was opened with, so the user can recover without reopening it by hand.

Today `ShowResourcePage` loads only `TResource::PageAddress(page)`, so the skin error page has no record of which address failed. Whatever its button does, it cannot reliably name the page to reopen. My plan is for `ShowResourcePage` to take an optional query and attach it in strict mode, so the fallback can hand the failed address to the error page. The error-fallback caller needs updating to pass it, and the page's script probably has to read it and navigate there. That script still needs a look.

The second part is the navigation itself. A main-frame request from a `res` page to an http, https or file address may not be handled the way the box normally opens an address. So in `TBoxWebPage::acceptNavigationRequest` I turn such requests down and queue a `load(url)` instead. The queued call runs only after the request has been refused, which avoids starting a load from inside the check. I leave typed, reload and back/forward navigations alone, and subframes too, so only page-initiated jumps from the skin page are redirected. I compare the target scheme in lower case.

Tests: with a query on the error page, the existing fallback test must compare the URL with the query removed. The new test opens a dead address that carries a query, waits for the skin page, and revives a site on the same port. It checks the button text, clicks it, and expects the tab's URL to equal the exact original address with "/game/9" shown. It also expects exactly one request to reach the revived server, which guards against a double load.